In the stamp edit form, the reference pickers (Gum, Countries and the rest) are a dead end when nothing matches. I can type a value that isn't in the list, but Enter does nothing. To add it I have to leave the form, go to the reference list screen, add the entry there, and come back.

When the filter matches nothing, the picker should say so and offer to add exactly what I typed. Enter should then store it and pick it. Escape should still change nothing.

What gets added here must follow the same rules as the list screen. The text is trimmed, and empty, duplicate and over-long values are refused. If the value is refused or the save fails, my typing must not be lost.

Today the picker's filter narrows the list as I type. Enter picks the first shown choice, and when nothing is shown, Enter just leaves the form field as it was. The existing test pins that: it types "xyz", presses Return, and expects the field still to read "Original". That expectation has to go. "Nothing matches" now becomes an offer to add, so backing out without changing anything moves to Escape. The test should also check that Escape leaves the Gum list's three entries alone.

The offer has to be visible, so the popup gets a label between the filter field and the list. Tests reach it through an accessor, addHint. It stays hidden while any choice is shown. It appears with "No match: press Enter to add "…" to Gum" once the list empties, and it hides again when backspacing brings matches back. The value in the hint is the trimmed text. The list name in the hint is the human one ("Countries", "Gum"), not the entity name.

The checks for what may be added should not be a second copy inside the picker. The reference list screen already refuses empty and duplicate texts after trimming. That screen also now gains a 100-character limit, with the message "Entries in Gum can have at most 100 characters; this one has N". The duplicate check compares normalized forms, so "Cre\u0300me" is caught against a stored "Crème" even though the filter, comparing code points, sees no match. Routing the picker through that same entry-adding path keeps the two screens from drifting apart. It is probably why each description now points at a ReferenceEntries member instead of a bare entity name. Refusals must reach the user as a "Record not Saved!" alert, so the picker also needs the Environment passed into its constructor. Every place that builds a picker needs updating for that.

There are edge cases around a refusal. The form field must stay empty, and the store must hold the same number of objects as before. The context must also be left with no pending changes, because a half-inserted object would otherwise ride along with the stamp's next save. That last point holds for the success path too. The new entry is saved on its own, not left dirty in the context. When I reopen the picker after a refusal, the filter must still hold exactly what was typed, untrimmed, with the hint showing, so the user can correct it. A save that fails, for example with "disk full", is treated like any other refusal.

On success, the picker closes and the field shows the trimmed text. The store gains one object. The picker's list is re-sorted into the list's own order, so " Hinged " lands between "Fine" and "Original", and adding to the empty Countries list yields just "Gr". Reopening with Return must have the new entry current, the same as any stored one.

The test should be data-driven over these rows: an empty list, trimming and ordering, spaces only, 101 characters, a decomposed duplicate, and a refused save. One wrinkle is typing a combining accent. QTest::keyClicks has no key for characters outside Latin-1, so a small helper sends those through sendKeyEvent with Qt::Key_unknown and the character as text. That way they arrive via textEdited, the way real typing does.